The anytime beam search could make better use of its time on full boards. Today a worker doubles its beam width up to 16384 and then reruns passes at that width with new tie-breaks. Each pass is slow, and a new pass seldom improves on the best line already found. We want a worker to use the same time to find better totals. Any line it reports must still be legal, end the game, add up to its stated total, and beat the worker's previous report. Results must stay reproducible from the board, the values and the seed.

Right now SearchBeams doubles the width from firstWidth until it reaches MaxBeamWidth (1 << 14). After that it repeats passes at that width, each with a fresh tie seed. The Beam also takes an exactTiles argument for its KindBoundMemo. Odd workers pass 16 and pair small kinds exactly, while even workers pass 0 and price every kind. My reading is that at full width, the tie-breaks in the first layers mostly decide where a pass ends up. Once the first twenty or so moves are fixed, a pass from that point reaches the same total whatever its seed, and that total is often better, because the whole width goes to the rest of the line.

The plan has three parts. First, drop MaxBeamWidth to 1 << 11, so that more passes fit in the time. Second, whenever a pass finds a new best line, search it again from points after its first 5, 10, and so on up to 30 moves (RestartStep, RestartMoves), and keep the better rest. For that, Beam gets PassAfter(prefix, width, seed). It replays the prefix to set the starting board and score, and it stores the prefix so that the reported lines include it. Short lines need care: a restart point can never go past the line's own length. Third, drop exactTiles and use the priced bound everywhere, because one cheap ranking is simpler. SearchBeams takes a fullWidth that defaults to MaxBeamWidth, so a test can force the restart phase early. Run::AnytimeWorker then stops passing exactTiles, and the header comment needs updating to match. The smaller width should probably be backed by notes in the bench README.

The test should run a narrow worker with fullWidth 8 on random boards. Every line it reports, including the restarted ones, must replay legally to its stated total, end the game, and strictly beat the line before it. This confirms that the prefix is joined to the rest in the right order.